A picture that sits in a line of text gets no resize handles when the user selects it by dragging from the end of the text before it. The selection then starts at the end of the preceding item instead of at the picture's own start. The handles and the resize drag should appear whenever exactly the picture is selected, however its ends are named.

ResizableItem takes the ordered selection from GetOrderedSelectionDoc. It accepts only a selection whose first and last positions share one item number, with offsets 0 and 1. The place between two items in the same line can be named as the end of the left item or as the start of the right one. A selection from {0, 3} to {1, 1} therefore covers exactly the picture and is still refused. I'll normalise both ends before the check. If first is at OffsetAfter of its item, the next item exists, and that next item does not start a line, I move first to OffsetBefore of the next item. Likewise, if last is at OffsetBefore of an item later than first, and that item does not start a line, I move last back to OffsetAfter of the previous item.

The StartsLine guard matters. Across a line or paragraph break the two positions are not the same place, so they must not be merged. The last.ItemNo > first.ItemNo bound stops last from moving before first. The ItemResizer test needs the picture's ParaNo set to -1 so it stays in the text's line, plus a check that the selection from the text's end yields a frame.